The sources are still wrapped at an older, narrower line width, so the formatter in use now wants to rewrap many files. That produces noisy diffs and failing format checks. Reflow this vmpk extract test and the other touched sources to match the current formatter settings, without changing behaviour, so that later real changes show up cleanly.

This test file still follows the older, narrower wrapping. The write_empty_pack signature is split across two lines, and the header-plus-stream concatenation passed to vxtest::write_file ends with `stream` alone on its own line. At the current column limit both fit in fewer lines. The signature fits on one line. In the concatenation, `+ stream` can join the previous line, but the expression as a whole still needs several lines, so only the wrapping that is no longer needed goes away. The include block also has to follow the ordering the formatter now applies, which puts <dirent.h> after <gtest/gtest.h>. I don't see why that header lands there, but I will follow the tool rather than sort the includes by hand. Otherwise a later formatter run would only reorder them again.

The other touched files get the same treatment in the same pass: the overlapped_by erase_if branches, the open_folder call in extract_record, tx_copy_rows, tx_write_file and the filters table. Mixing widths across files would defeat the point. Nothing semantic changes, so the check is that the code still builds and the existing tests behave as before, and that a format check over these files now reports no differences.